When the save-as test's check on the written file's type fails, its message should show both types as readable text. Today that check compares Qt string values directly, so a failure is hard to read. The check should still pass and fail for the same cases.

In SaveAsWritesTheTypeTheNameSays, the type check compares the QString from TypeOfBytes(Bytes(written)) with QLatin1String(c.type). That relies on Qt's mixed QString/QLatin1String equality. When it fails, gtest probably cannot print either side as plain text, because it likely has no printer for these Qt types. The line just above already works around this by calling toStdString() on texts().front() for its message, so the file already has a convention to follow.

I'll convert the detected type with toStdString() and compare it directly with c.type. Because one side is a std::string, the comparison is by content, not by pointer, even if c.type is a plain C string, and gtest prints both sides as quoted strings. I could add a gtest printer for QString instead, but that touches shared test setup to fix one assertion. The type names are probably ASCII, so the UTF-8 conversion changes nothing. The test still checks the same thing: the type the name implies is the type written. Only the failure output changes.